Ctrl+C handling, the progress line and the output-file behaviour exist only inside the sweep command. The sweep command writes each output beside its target and renames it into place only at the end. It stops cleanly on the first Ctrl+C and reports progress on one line. A new command that works through many shots, such as the coming dispersion plot of landing and final points, needs all three behaving the same way. The progress line must count in that command's own unit, not always "points". The sweep command's output and messages must stay exactly as they are.

Today this file holds three helpers that only the sweep code can reach. OutputFile writes beside its target and leaves the target untouched unless commit() is called, with "-" meaning standard output. InterruptGuard sets the interrupted flag on the first Ctrl+C. ProgressLine prints lines like "12345 of 100000 points (12 %)" with the word "points" fixed in its text. A second command that walks many shots would otherwise have to copy all three, and the copies would drift apart in how they rename files and handle a second Ctrl+C.

I don't want to move the class bodies into a header. Instead I make OutputFile and ProgressLine final implementations of small abstract interfaces, CommandOutput and CommandProgress, declared in a new CommandFiles.h. Free factory functions hand them out as unique_ptr, so the rename logic and the timing code stay in this one file. The guard has no behaviour anyone else needs to call, so catchInterrupts() returns it as a shared_ptr<void> that only has to be held for as long as interrupts should be caught. interruptFlag() returns the atomic by const reference, so other commands can read it but not set it.

ProgressLine takes its unit as a const char* that defaults to "points". That default keeps every sweep message byte for byte as before. The pointer is stored as it is, not copied, so callers must pass a string literal or text that outlives the line. I'll say that in the header. The header also has to declare every member the sweep and the new command use on these interfaces, including a virtual destructor, so deleting through the base works. I still need to check the exact member names OutputFile exposes. I also need to check whether the guard's constructor and destructor tolerate a second live guard, in case a caller nests them.

Tests should pin down four things. The sweep's progress and interruption text does not change. A progress line made with another unit prints that unit in place of "points". An output made through the factory leaves the target untouched, and leaves nothing behind when it is destroyed without commit. The flag from interruptFlag() is the same one the guard sets.